The UI tests, and the screenshot tool, look up named QML objects with `findChild` on the window. That lookup misses anything a Repeater builds, because those views are not QObject children of the window. So lookups return null, or find nothing, once views come from a Repeater.

Tests should find any named item or popup wherever it sits. The site-login test should also wait until the sheet has actually opened before it checks loading.

Right now `item<T>(name)` just calls `window->findChild<T *>`, which walks QObject parentage only. Views that a Repeater instantiates are parented into the visual tree through `parentItem`/`childItems`, not as QObject children reachable from the window. So `findChild` stops finding them. Popups and other non-visual objects, on the other hand, are only reachable through their owner's QObject children.

I'll replace the lookup with a breadth-first walk starting at `window->contentItem()`. For each QQuickItem it queues both `children()` and `childItems()`, and for every other object just `children()`. A seen-set keeps it from revisiting objects, since an item is often both a QObject child and a visual child. A name match returns only if `qobject_cast` to T succeeds, so a same-named object of the wrong type doesn't end the search early. The same helper goes into the other test files and the screenshot tool, which has its own untyped `findNamed`.

Starting at the content item rather than the window is a choice. I'd probably check that nothing the tests look up hangs directly off the window outside the content item.

The site-login test opens the sheet and immediately waits on the fetch. It should first wait, via QTRY_VERIFY, until the sheet's `opened` property is true, so the later field and notice comparisons run against a fully open sheet.